Several CLI tests each write a firmware image into a temporary directory with the same hand-written block: build the path, open a QFile, check the open, write the bytes and sometimes close. The copies have drifted. Some use EXPECT_TRUE, some ASSERT_TRUE. Some take a byte vector and cast it, others take a QByteArray. None of them says which path failed to open. The tests should share one helper that writes bytes to a named file in a temporary directory and returns its path. That keeps the test bodies about the printer rather than file plumbing, and makes a failure easy to read.

Right now the recover test's WriteImage builds a Bytes image, opens a QFile under dir and writes it through a reinterpret_cast. The two update-report tests and the port-lock test each open a QFile, ASSERT_TRUE the open, write a QByteArray and close it. The signals test repeats the Bytes version in its setup. The logic is the same five lines five times, only in slightly different forms. The natural home for the helper is the shared test support beside FirmwareProcess and WaitForLogged, since every one of these fixtures already pulls that in.

The helper takes the QTemporaryDir, the file name and the bytes, and returns the path. I give it two overloads, one for QByteArray and one for sim::Bytes. The Bytes overload wraps the data in a QByteArray and forwards, so the cast lives in one place. Returning the path lets callers keep their `const QString file = ...` form, and lets WriteImage return the result directly.

I use EXPECT_TRUE on the open, with the path streamed into the message, rather than ASSERT_TRUE. An ASSERT inside a non-void helper cannot return, and EXPECT_TRUE still marks the test failed. If the open fails, the later update run will fail loudly anyway. The QFile closes when it leaves scope, so the explicit close calls go away. The header needs QTemporaryDir, and the source needs QFile and gtest. After the change, the test files no longer need QFile at all.

A few edge cases need care. In `QByteArray(5 * 256, '\x11') + '\x03'`, the char appends one byte, which keeps the trailing board byte the old `QByteArray(1, '\x03')` gave. The Bytes overload has to convert the size to qsizetype without truncation. No new test is needed. The existing recover, report, signals and port-lock tests have to pass unchanged.